From the main window there is no way to open the staff register or the day roster (shift personnel table). Both should open from their menu actions as MDI child windows, be created only on first use and released when closed. Closing the main window should also close an open day roster, so the user is asked about unsaved roster changes.

Right now StartupModules::createMainWindow wires up only the reference-book opener. It creates f_SPR on demand and shows it through AnyFormShow with the Normal style. The openers structure on VX_main probably already has personalShow, persSmenShow and formClose slots, but they are not filled in, so the matching actions do nothing. I'll add openers for Tf_Personal and TPersTabSm in the same lazy style. They differ in that I don't assign the result of new. The forms seem to register themselves in the globals f_Personal and PersTabSm, and probably clear them when they are destroyed, which is what "released when closed" needs. That is worth confirming in their constructors and destructors. The second argument to AnyFormShow is false and the style is MdiChild, so they sit inside the main window.

For the close hook, I can't simply overwrite formClose, because another module may already have set it. So I capture the existing callable by value, call it if it is set, and then close PersTabSm if it exists. That close lets the roster run its own unsaved-changes prompt. A test should check that each action creates the form once, that reopening reuses it, and that closing the main window prompts for roster changes when the roster is open and does nothing when it is not.